The AVX2 paths for the sRGB rows and the colour controls fall back to pixel-by-pixel scalar code for a whole block of eight as soon as one value in it lies off the fast curve's tables. That value might be negative, NaN, or beyond the table. Dark channels pushed below zero by contrast, translucent pixels and stray out-of-range values therefore cost far more than they should. Blocks should stay in vector for every value the tables cover and send only the others to the scalar curve, with results identical to the scalar code.

Right now `decode8` sits in the sRGB row file, and its twin `encode8` sits here in the shared detail header. Each clears `ok` on lanes outside its table. The row code (`curveBlocks`) only takes the vector path when a block is all opaque and every lane is ok. Anything else goes through `curvePixel` one pixel at a time. The controls code has the same all-or-nothing pattern through `lookup8`, and it also needs to run the decode curve in vector for `decodeSigned8`. So I move `decode8` into this header next to `encode8` and give it `gatherPairs` in place of its two hand-written gathers.

The missing piece is a way to repair single lanes. I'm adding `patchLanes`. It takes the vector result, the vector input, the `ok` mask and a scalar callable, and replaces each lane whose `ok` bit is clear with the scalar result for that lane's input. When nothing is missing, it returns immediately, so the common case costs one movemask. Otherwise it stores both vectors to aligned arrays and walks the clear bits with ctz. I could have the callers track indices into the source row instead, but that would break on the permuted lane order of `loadBlock`. Because each lane carries its own input, lane order stops mattering. The same helper serves `curveBlocks` with `transfer<T>` and `channel8` with the exact function, so I write it once.

Edge cases: in `decode8`, the masked-off lanes are ANDed to zero before the index is computed, so gathers never read outside the table, even for NaN, which fails both ordered compares. The mask and the patching both work on the low 8 bits only. Tests should compare vector and scalar output on blocks that mix on-table values, negatives, -0, NaN, values at and above `kDecodeMax`, and translucent or zero-alpha pixels, and they should expect bit-identical results.